While a bulk learner is writing to a shared memory, other programs on the same memory end up copying its log pages back inside their own commits and idle moments. That makes them slow, and the cost comes from work that is not theirs. The learner should carry that copy itself while it runs. It should also leave no log behind after a batch for whoever commits next.

Right now MemoryFile exposes only the commit side and Idle() of LogCopy. Any program's commit or idle moment can end up copying a log that the bulk learner filled. So a conversing program pays for the learner's batches. The learner tries to make up for this by switching to short batches for a while after it is asked, using last_asked_ and limits_.conversing. I want the copy burden to sit with the learner instead. I will add two thin MemoryFile wrappers that do nothing when there is no log_copy_. LeadLogCopy marks this program as the one that copies, and FinishLogCopy copies the whole log after each batch, as far as readers allow. Both follow the same style as Idle.

The BulkLearner constructor calls LeadLogCopy. Commit calls FinishLogCopy before Durable, so nothing is left for the next committer. With that in place, the conversing window can go, and BatchRows just picks the full target when a wait signal exists. Inside LogCopy, other programs still need to detect that a learner is leading. That is probably done by path, but I still need to check it. Tests should pin down that a non-learner's commit doesn't copy while a learner leads, and that the log is copied back after each learner commit even with a reader present.